The range attribute map written for a classified response prints each class's bounds with six significant digits. Such a bound no longer reads back as the break it stands for. With a break at 2081015, the map says 2.08102e+06, so a value of exactly 2081015 drops out of the class that begins there. Equal-interval breaks built by adding up a width drift off their decimals (0.30000000000000004), so 0.3 lands in the class labelled "0.2 - 0.3". Negative zero also shows up as "-0". Bounds should read back as the exact breaks, interval breaks should sit on the decimals their labels show, and zero should print without a sign.

Right now categorize writes each class with appendf and "Range %g-%g /", or "Range %g-<%g /" for every class but the last. %g keeps six significant digits. The reader takes these bounds as the edges of the classes, so any break that needs more digits moves. 2081015 becomes 2.08102e+06, which is larger, so the value 2081015 falls below its own class's lower bound, and the "-<" on the class before it lets it in there instead. Small decimals like 1e-7/3 lose digits the same way. The labels are a separate matter. They are for people, and "%g" or the user's format is fine for them.

My fix is to write the range bounds with the shortest text that reads back as exactly the same double. I'll take that from the numtext header (roundTripText) and leave DiscreteLabel with its %g or formatted output. I don't want to just raise the precision to %.17g. That turns 0.3 into 0.29999999999999999 and clutters every range for no reason, while the shortest round-trip text stays short. One test expectation does change: the upside-down-class case now gets "Range 0-1000001", and its label still says "0 - 1e+06".

Exact bounds bring up a second problem. getEqualIntervalRanges computes each break as start + i * width, and adding doubles leaves those slightly off, so 3 * 0.1 gives 0.30000000000000004. With %g that error was hidden. Once the bound is exact, the value 0.3 falls in the class labelled "0.2 - 0.3". So in onDecimalGrid I snap each inner break to the nearest multiple of a tenth of the width's leading-digit place, with place = floor(log10(width)) - 1. The snapping works with powers of ten, dividing or multiplying by 10^|place|, so that whole/unit gives the correctly rounded decimal. If it multiplied by a fractional unit it would pick up new error. It gives up and returns v in three cases: when v or width is not finite or width isn't positive, when |place| goes past 22 (powers of ten beyond 1e22 aren't exact), and when the step count reaches 4e15, where whole numbers lose precision. The zeroRule text comparison still uses the unsnapped start + (i + 1) * width for the next magnitude. I'll leave it, since it only compares %g text.

Negative zero comes next. A value of -0.0 can become a break, and %g prints it as "-0". I'll map it to 0 with unsignedZero before every label, in the unformatted, the resolved-formatted and the unresolved branches. The bound text also has to come out as "0". That relies on roundTripText, probably, and the test checks it.

There are several edge cases. Equal breaks give the single-value label "0". The first interval class can be empty. Negative breaks are fine, since rounding is symmetric. Very small widths like 1.6e-8 put place at -9, well inside the exact range.

The test needs to cover all of this. For quantiles over six distinct awkward values, each "Range" pair should strtod back to exactly the sorted values, and "Range 1334795-<2081015 /" and "Range 0.30000000000000004-<585501 /" should appear literally. For intervals, breaks like {0,0,0.1,0.2,0.3,0.5}, {0.012,0.06,…}, {-0.7,-0.5,0,0.5,1.3} and the 1e-8 series should come out exact, along with the 0.2-<0.3 and 0.3-0.5 ranges and their labels. For negative zero, the full output should match for both the mixed and the all-zero responses, and a formatted response with width 8 and 0 decimals should contain no "-0" anywhere.